When a walk starts partway into a span that an earlier walk from the same anchor already covered, the remembered result goes unused and the span is walked again. Any start within that span should reuse the result, since these repeated walks cost time.

Today, in ChordalTrials::run, the AnchorMemo for an anchor is reused only when memo.from equals i exactly, clearBelow is above memo.lowestSquare, and highSquare is at most memo.highestSquare. If those hold, memo.keep is pushed onto _kept and becomes the new anchor. A start at any later step of the same span misses that check and walks everything again. A start further in passes a subset of the steps the memo already covered. So if the current limit would walk the whole span the same way, it should walk that tail the same way and land on the same keep. I plan to widen the check to memo.from <= i && i <= memo.end and leave the square comparisons alone.

memo.end has to be recorded wherever the memo is filled, and that spot still needs a look. Including i == memo.end is deliberate and should be confirmed: a start on the last step still ends at keep. A test should check that memo-assisted runs match full walks for starts at from, inside the span, at end, and one step past end.